When a power cut zero-fills a binary record from a block boundary on, its variable ids are lost. Recovery still counts that record as a whole piece, so the cut keeps it before the zero blocks. Recovery should cut back to before such a record, because continuing the file would otherwise build on garbage.

Today `BinaryRecords::Step` calls `PieceEnd` whenever the record's kind matches the header's time stamp setting. It does this even when `decoder.Decode` has reported notes about values it could not attribute. A record whose ids no variable has therefore still marks a whole piece. I will also require `notes` to be empty, and reword the `DlfSink::PieceEnd` comment to say every value must be attributed. Recovery tests should pin down two cases. With zero blocks after the lost-id record, the cut keeps only the header and the good record. Without the zeros, both records stay, since that is no power cut's work.

The stricter rule has a knock-on effect. In the Jobs test ContinuedFileIsFirstCutBackToItsLastWholeDataset, the cutqv9 header declares no variables. Its `qv9Record` would then probably never count as whole, which changes the expected cut. I'll give that header a DP, Lst and a UINT16 `Var` entry, which is probably what the record's values refer to, so the test still checks the cut back to the last whole dataset.